Today the frozen tree loses track of hard-linked files. Only one name of each file carries its bytes, and nothing records which other nodes share it. Without that, a removal's freed space can't be reckoned honestly. The scanner's list of shared files should reach the finished arena so removals and edits can account for them.

The block-based freezeTree overload counts nodes and name bytes, fills the record table and name pool, possibly across threads, and hands rootPath, records, names and the ScanReport to the DiskTreeArena constructor. Anything the scan learned about files with several names is dropped here. The arena is meant to be immutable once built, so the table has to arrive at construction, not be set afterwards.

I'll add a SharedLinkTable parameter after the report and move it into the arena alongside the report, as the report is already passed. The constructor default keeps other callers working, but the callers of this overload still need a look to pass what the scan gathered. The other freezeTree overload, which takes a root but no blocks, probably wants the same, and I still have to check it. Equality and memoryBytes will now include the table. A test should freeze a tree that has hard links and check that sharedLinks() comes back equal to the table passed in.